The network-namespace test helper sets up its pair of namespaces through ten separate `ip` invocations, with a hand-rolled argument splitter. It also offers an `ip netns exec` wrapper that only the old Python peer test used. The attribution end-to-end test is moving to in-process sockets, so that wrapper has no user left. The helper should be smaller and simpler, and still report useful setup errors.

Today the helper's `ip()` splits an argument string on spaces and runs `ip` once per step. On failure it records the arguments and the merged output. The constructor loops over ten such steps, and the destructor deletes both namespaces with two calls. `inNamespace` builds an `ip netns exec` command line. Its only caller is probably the `Peer` class in the attribution e2e test, and that test is being rewritten to bind a listener itself inside namespace a through `NetnsEntry`. Once that happens, the declaration and its `QStringList` include can go.

I'd rather hand the whole setup to `sh -ec` as one script than keep the step loop. Under `-e` the script stops at the first failing command, just as the loop did. The error still names the script and carries the command's output. Teardown uses `|| true` so that b is deleted even if deleting a fails. The header comment should say the pair exists while the object lives. A test should skip when not running as root and assert that `error()` is empty.